StoreOffer::Found copies the finished result line into the store once for every copy of the word. In a graph without duplicates that is always a needless string copy per found play. On the hot search path, one line should be handed over without an extra copy.

Today Found builds the result line as a const std::string with MakeResultLine. It then loops `copies` times calling request.Store.OfferResult(*score, line, KeepCount). `copies` is 1 unless graph_.HasDuplicates(), in which case it is graph_.WordCount(tiles). Every call gets the same lvalue, so when the store keeps the line it has to copy it, even on the last call when the local is about to die. This belongs with the other per-play trimming going on, like the tighter reserve in MakeResultLine and the per-line ceilings.

I make `line` non-const and run the loop from 1, so it offers copies−1 times by reference. Then one final OfferResult moves the string, guarded by copies > 0 so that a zero WordCount still offers nothing. OfferResult probably needs an overload that takes an rvalue or takes the string by value; I still need to check that. I'll add <utility> for std::move. A test should pin the stored count for copies of 0, 1 and several, and show that the moved-in line is intact.